Saving Plugins.ini adds a line break after the last line whenever that line has none, even when no new plug-in line follows it. The file should change only where a plug-in's setting is written. This matters more now that plug-ins can be switched off at start-up.

Today PluginsIniText goes through the existing lines and replaces those that match an item. It then checks whether the text ends without '\n', and if so appends "\r\n" unconditionally. Only after that does it append the lines of items not yet written. So when every item was already found in the file, the last line still gains an ending that nothing needs. Plugins.ini is probably also written when a plug-in that ended the last run is switched off at start-up, so this spurious edit would happen more often.

I will hold the missing break as pending and emit it just before the first unwritten item line. Then the text gets no break when nothing follows, exactly one when something does, and an empty Existing still gets none. A test should cover three cases. First, an existing file whose last line has no ending and whose only item matches an earlier line keeps that missing ending. Second, the same file with a new item gets "\r\n" and then the item line. Third, several new items produce one break, not several.